Output written through a symbolic link that leads to a system device, such as a link a user made to /dev/stdout, is not handled like naming /dev/stdout directly. Following the chain into /proc's entries fails or yields a bogus target. The output should be written in place, as it already is for the device path itself.

Right now emu_output_open asks output_system_path only about the path it was handed. If that path is an ordinary link whose chain reaches /dev/stdout, output_follow_links keeps resolving with lstat and readlink. /dev/stdout leads into /proc's fd links, and their targets name pipes, not real paths, so the loop ends on a string that is probably meaningless as a file. The temporary-file-and-replace logic then works against that string. The check has to run at every hop, not just on the starting path.

So I will move the system-path test into the hop loop of output_follow_links. As soon as the current target counts as a system path, the loop stops and returns that target, and the output is written there in place. The separate pre-check in emu_output_open becomes redundant, so the caller just calls output_follow_links. A path that is itself a system path now stops at hop zero, and is written in place as before. The 40-hop limit is untouched. Tests should cover a link to /dev/stdout that resolves to /dev/stdout, a direct /dev/stdout that stays as is, and ordinary link chains that resolve unchanged.